When a user is removed from a table, or leaves it, and then joins the same table again, boards and notices from the earlier seating can still be open. Today, answering one of them acts on the new seating. Ready, Leave, closing a round board, or confirming the "Kicked" notice can make the user leave the table or end it. An answer to a board or notice from a seating that is over should only close it.

At present the score board, seated window, washout window and round score board have their answer signals connected straight to slots such as onReadyButtonClick, onLeaveButtonClick and onRoundScoreCloseClick. The leave question is already checked against what leaving means, through leaveMeaning() compared with m_leaveAsked. That check does not notice that the table has moved to another seating: the meaning can be the same while the seating is new. The "Kicked" notice captures only the table id, so answering it late emits kickedConfirmed for a table the user has since joined again. I will use the model's seating() as the identity of a join.

For each panel I will record the seating it was shown for, in a map keyed by the widget, and update it wherever the panel is shown. A small template will wrap each connection. It calls the slot only while the model is at that seating, and otherwise just hides the panel. The leave question stores its own seating, and both closeStaleLeaveQuestion and onLeaveAnswer compare against it. A null model counts as stale. A new kick should close any earlier kick notice, which needs a pointer to that notice. Tests should cover a kick followed by a rejoin before the notice is answered: the old notice only closes and the table stays open.